The shimmer reverb's block flow runs everything per frame type, but the Doppler pitch shifter still sits apart. It has one hand-written step for mono and another for stereo, and the reverb calls it once per sample. Each call reloads positions, offsets, filter states and last outputs from the object and stores them back. The two copies of the same step can drift apart, and the stereo path gets none of the paired arithmetic the rest of the loop uses. I want the shifter to have one step for both layouts that the block flow can run across a whole block, while the existing per-sample calls keep behaving as they do now.

Today `processMono` and `processStereo` each spell out the same sequence. They run the last output through two lowpass and two highpass `OnePole` stages, add it back into the buffer scaled by `feedback * feedbackScale` together with the input, advance the write position through `nextTaps`, and read two interpolated taps weighted by a sine window. Only the channel count differs. Every sample goes through member fields: `writeIndex`, `offset1`, `offset2`, the filters' state, and `lastLeft` and `lastRight`. In `ShimmerReverb::blockFlow` this is the one piece that does not follow the frame-templated pattern. Its comment even says the shifter keeps its own per-sample step.

I want to write the step once, templated on the frame type. For one channel the frame is a `double` working on the left memories. For two it is a `simd::Pair`, with each lane doing one channel's operations. I'll wrap it in a view object that copies the positions, offsets, gain, filter coefficients and states, and last outputs into locals when it is built, then writes them back in its destructor. That mirrors how `OscillatorQuad` and `ModQuad` are already used in the block flow. The loop can then hold one view across the whole block, while `processMono` and `processStereo` just build a throwaway view per sample. I considered keeping the two member functions and making them templated, but that still touches the members every sample and gives the block flow nothing to hold onto.

For the filters I'll keep only the lowpass recurrence through `OnePole::lowpassStep` and form each highpass as `y - lowpass(y)`. That needs a check against how `OnePole` defines `highpassMono` and `highpassStereo`. If its highpass is not exactly input minus its own lowpass, the output changes. I also have to confirm that `lowpassStep`, `a0`, `b1`, `stateLeft` and `stateRight` are reachable from the shifter, and that `Simd.h` provides `Pair`, `pair` and `broadcast<Frame>` for both frame types. The tap helpers `tapAt`, `weightAt` and `moveOffset` move into the view unchanged, along with their clamping of the read distance between the newest and oldest sample. The view class has to be public so the reverb can name it.

There are several edge cases. The gain, `windowLength`, `baseDelay` and `offsetRate` are captured when the view is built, so anything that changes them mid-block won't be seen until the next view. The reverb presumably updates parameters between blocks, but I should confirm that. While a view is alive, nothing else may call `processMono` or `processStereo` on the same shifter. Its destructor would overwrite whatever those calls stored. A mono view must leave `lastRight` and the right filter states alone, which is why `pick` and `put` only touch the left side when the frame is a `double`. Copy and assignment of the view and its poles are deleted so the state can't be stored back twice.

In `blockFlow` I'll build a `DopplerPitchShifter::View<Frame>` next to the oscillator and modulation views. Inside the loop I form the input frame: the pair of dry channels in dual mode, otherwise the mono input or the average of both channels. Then `s = x + shift.process(x)`. The stale comment about the shifter keeping its own step goes away.

A test should check that running a block through the view matches the same number of per-sample `processMono` or `processStereo` calls, sample for sample. It should also check that the stored state afterwards is identical, and that stereo lanes stay independent when the channels carry different signals. Comparing against the current per-sample implementation before the rewrite would pin down that the highpass identity and the lane arithmetic leave the output unchanged.